Reading an advisories CSV file parses every record into memory before any of them is checked. A very large file therefore costs memory for all its fields at once, and a fault in the header or an early row is only reported after the whole file has been split up. I want rows checked and kept as they are read, so that memory holds one record at a time rather than the file's. A file with more rows than an advisories file may hold should be refused, naming the line where it goes over. Every other message, line number and result should stay as it is now.

Today `Records::Parse` feeds libcsv one line at a time and its `End` callback pushes each finished record, with its starting line, into `records_`. `ReadAdvisories` then takes that vector, reads the header, checks for the required `id` and `name` columns, refuses a header-only file, and walks the remaining rows, building `Advisories` with the `by_id` and `by_folded_id` maps. Nothing is checked until the whole text has been parsed, and every field of every row is alive at the same time as the output built from it.

libcsv already works by callbacks, so the natural fix is to pass each record on from `End` as it finishes instead of storing it. I give `Parse` a handler, a `std::function` that takes the record and a refusal pointer and returns false to stop. A template parameter would also work, but `End` is a static C callback that reaches the handler through `this`, so a stored pointer to a `std::function` is simpler. `Records` keeps a single `record_` that it reuses and clears after each call, plus a count of records, because the caller still has to tell "no header row" apart from "the header is the only row". Once the handler says stop, `Field` drops further fields and `End` only counts. `Parse` returns false right after the `csv_parse` call in which the stop happened, and it returns `!stopped_` after `csv_fini`, so a last record with no line end that is refused is still caught.

The checking moves into a `Reader` class in an anonymous namespace. The first record it is given becomes the header; it builds the column map `at_` and reports an unknown, repeated or missing column. Each later record goes through `Row`, which is the old loop body with `at_`, `by_id_` and `by_folded_id_` now members. Before `Row`, `Take` refuses a row once `out_.rules` already holds `kMaxAdvisoryRules` entries, with "more than N rules: an advisories file holds at most that many rows" on that row's line. Each accepted row adds exactly one rule, so the check limits rows. I still need to confirm where that constant is defined and that its value is sensible.

The messages and the lines they point to stay the same. What changes is the order: the first fault in the file now wins. A bad header is reported even if a quote fault comes further on, where before the CSV fault would have been reported first. I think that is fine and arguably clearer, but it is a visible change. An empty decoded text still gives "empty file: no header row", because the reader never sees a header. A header followed only by blank lines still gives "no advisory", because blank lines end no record and so are not counted.

The reader keeps its own copy of the header, because `record_` is cleared after each call. That copy is one row and is needed for the field count in every later row. Rows are taken by const reference and copied only into the `Advisory` and `AdvisoryRule`, as before.

Tests should cover a file at exactly the limit, which is accepted, and one row past it, which is refused on the line of the first row over. They should also cover a header fault that comes before a later CSV fault, a last row without a line end that is refused, the header-only and empty cases, and line numbers for records that span lines inside quotes. Existing reader tests should pass unchanged.